The table-access calls on the Enterprise device (getTable, setTable, setColumns) take the table UID vector by value. Every call copies a vector that is only read. The Opal side has the same problem. Both should take the table without copying, and callers should keep working unchanged.

Today TcgDevEnterprise::getTable, setTable and setColumns each take the table UID as a std::vector<uint8_t> by value. setTable then std::moves it into setColumns, which hands it on to the command builder. The vector is never changed, so each call pays for a copy it does not need. I'll switch the table parameter to a const reference in these declarations and in their definitions, and setTable will pass table straight through. The value argument to setTable stays by value, because it is moved into the pair that goes to setColumns, and by value is the right choice there.

The Opal class has the same pattern. Its getTable, both setTable overloads, setColumns and rekeyLockingRange_SUM's LR and UID should change the same way so the two device classes stay consistent. Callers that pass temporaries or named UIDs still bind to a const reference, so call sites should not need edits. The existing table get/set tests should keep passing. A build of everything that calls these functions should confirm no overload became ambiguous.